The only test that exercises the real models shipped in the run directory's bin folder feeds one of them, cut at many offsets, to the loader. Nothing checks that every shipped model loads whole from where it sits. A regression could go unnoticed: a model that loads without its textures, leaves the working directory changed, or leaves stale material state behind, or a shadow model that picks up the wrong material. I want every shipped model covered by a test that loads it in place and checks the result is sane and textured.

Right now ShippedModelCutAtManyOffsetsLoadsWhatIsThere walks KESTRUM_RUN_DIR/bin for .a3d files, skips if there are none, sorts them, and uses only the first one for truncation testing. Its comment says the model's own textures are missing in that setup, so that test never shows that a full shipped model, loaded where it lives, resolves its textures. I want a second test over all shipped models, and both tests need the same directory scan. I'll move the scan into a free function, shippedModels, that returns the sorted list. Each test keeps its own GTEST_SKIP, because a skip has to come from inside the test body.

For each model, under a SCOPED_TRACE with the file name so failures say which model broke, I call LoadA3DModel on the real path. Then I check that the root handle is positive, that it has children, and that App.TextureBindings grew. Growth shows textures were bound next to the model rather than silently dropped. I also check that sys::currentDirectory() still equals startDir_, since a load that changes directory to find textures must change back. I set App.ProfileFolder to the fixture's temp dir_ first, probably so that any profile-relative lookup stays out of the real profile.

To inspect materials I need every mesh in the tree, not just direct children. A small recursive collectMeshes using iNodeKind, iNodeChildCount and iNodeChildren does that. Every model should yield at least one mesh. Across all models at least one mesh should carry a texture in slot 0. I make that check once over the whole set, because some models may legitimately be untextured.

The shadow model gets specific checks: its meshes should have a white emissive and must not end up as kMaterialSphereMap. That pins down how its material is meant to be set up. I probably still need to confirm the exact rule in the loader. Finally, App.MaterialTable should be empty after all the loads, which shows the loader clears its temporary material table rather than leaking it across calls. The truncation test stays as it was apart from using the shared helper.